The engine searches on a single thread, and its search and position state is global. We want several search threads to run at once and share the transposition tables. To make that work, each thread needs its own board and search state. A shared table entry must also never give one thread another position's result when two threads write the same entry at the same moment.

Today a TranspositionEntry is a plain struct holding the key, the move, a 32-bit score and a uint8_t depth, along with whatever else the record carries. A probe compares the stored key with the position's hashKey. If two threads write the same slot at once, a reader can see the key from one write and the move and score from another, and then accept that mix as a hit. Locking every entry costs too much on a hot path. My plan is the XOR scheme: pack the record minus its key into one 64-bit `data` word, and store `check` as key XOR data. Both words are std::atomic<uint64_t>, so neither word tears by itself; only a mix of the two words from different writes can happen. Such a mix yields a key that matches no position, so the probe treats it as a miss. The old struct becomes TableRecord, and ReadEntry decodes an entry back into one.

The packing only works if move, score, depth and the remaining fields fit in 64 bits. I still need to check that in hashtable.cpp, where both packing and unpacking have to change. The hash statistics counters become thread_local, matching the board and search globals that turn thread_local elsewhere. moveListStart loses its static initializer there, so each thread probably has to set moveListStart up itself. A test should write an entry and read it back unchanged. It should also build an entry from the check of one write and the data of another and confirm the probe misses.